Image boxes in the style editor are hard to fill. The user has to upload a picture somewhere and paste its address by hand. The only help an image box gives is a list of problems with its address, and it shows no hint at all when it is empty. Users want two things. They want to make a plain single‑colour background image straight from an image box, saved as a PNG wherever they choose. They also want to drag a picture file onto a box to fill it.

A dropped local file works only in the preview, so the box should clearly warn that the shop cannot see it and explain how to fix that. When something goes wrong, such as a failed save or a file dropped on the wrong kind of box, the user should get a clear message saying that nothing was changed.

This file holds the user-facing Chinese strings. It already has problem texts such as kProblemForeignHost and kProblemBreaksUrl, start-up failure messages, and the colour-box hint and description. The form now gets a MakeImage command. filesDropped takes the target box. The address check gets a Problem::LocalFile case, which problemText maps to a message. updateLook gives image boxes a tooltip even when they have no problems. All of these need wording here, and the strings stay in this file so the rest of the code keeps no literals.

The local-file warning matters most. A file:/// address renders in the preview, but the shop never sees it. So the text has two lines: the first says why it is wrong, the second says to upload the image and paste the https:// address in its place. For making an image I add a save-dialog caption and a PNG-only filter, because the maker writes PNG. I also add a failure caption and a prompt. The prompt is only the start of the message: the caller appends the file path and then the reason on its own line, so I note that in a comment. It also states that the box was left alone. A drop onto a colour box gets its own message, which tells the user to drop onto an image box on the left and says that no box changed.

The image-box hint gives two ways to fill the box: double-click or the right-click menu, and dragging a file. Tests should pin kImageBoxHint as the tooltip of an empty image box and kProblemLocalFile for a file:/// value. They should also check that exactly kDropImageElsewhere is shown when a file is dropped on a colour box.